When audio is re-encoded into a container that has no way to tell a player to skip the encoder's start-up delay, the sound and the picture drift apart at the start. The muxer shifts every stream later by the delay, but a picture stream can only move by whole frames, so the audio ends up ahead of the video. The audio in such outputs should stay in sync with the video from the first frame. Containers that can record the delay themselves should keep working as they do now.

Today OpenEncoders opens each encoder, copies its parameters into the output stream and takes its time base. Nothing looks at the encoder's initial_padding. An audio encoder times its priming samples before zero. QuickTime-family files carry an edit list, the MP3 muxer writes a header, and formats such as Matroska, WebM, Ogg and Opus have a delay field, so their readers skip the delay. Other containers cannot express it. Their muxer pushes every stream later, video only by whole frames, so the audio leads the picture.

I don't want to fight the muxer's shift or tamper with video timestamps. Instead I will leave out that many samples from the start of the audio input, so the encoder's delay stands in for them. The sound then begins at the right time and nothing needs moving. I'll add a per-stream PrimingToDrop count to TOutputStreamState and set it in OpenEncoders only for audio with initial_padding above zero whose output format is not on a short list of names: mov, mp4, ipod, 3gp, 3g2, psp, mp3, matroska, webm, ogg, opus, f4v and ismv. The check compares the oformat name exactly. That matters because a comma-separated demuxer-style name would not match, and the list probably needs a review against what the muxers actually write.

The drop itself belongs where samples enter the FIFO. It should probably use av_audio_fifo_drain, which has to be added to the avutil entry-point table, and it needs a look at how it counts down across frames when the first buffer holds fewer samples than the delay. A test should mux re-encoded audio and video into a container that is not on the list and check that the audio's first timestamp lines up with the video's. It should also check that an mp4 output is unchanged.